The order-push registration code, like the rest of the broker desk extension, builds its Python attribute and key names on the spot at each call site. It also leans on process-wide statics that live in separate source files. I want all of the module's per-instance state gathered in one place, with names interned once when the module initialises. This keeps lookups cheap and consistent, and keeps state tied to the module rather than to the process. The push-registration path should keep behaving exactly as it does today, including its error message when subscription fails.

Today `register_push` fills a params dict with "action", "Subkey" and "fund_token" and builds a request with the literal 1601. It calls `call_rpc_json` on the client and checks the answer's "error". On error it raises a trade exception whose text is "委托推送注册失败(", the answer's id, "): " and the message, falling back to "参数输入有误" when the message is falsy. Otherwise it registers a handler that calls `_trans_order` on the event's "params" and forwards the record to `orderpush` if that is truthy. Every one of those names comes from `ZT_NAME(...)` at the call site. Meanwhile the client-creation lock and inherited-client list sit as file statics elsewhere.

The wider work moves state into a `DeskState` reached through `desk()` and declared in a new `broker_state.hpp`. Its `names` table is interned once in the module init via `intern_all()`. This file has to follow: include the new header and read every key from `desk().names`. I could keep `ZT_NAME` here and convert only the other files. But mixing two sources of interned strings is a trap, because some code compares keys by pointer. `log_extra` checks `key.ptr() == desk().names.params`, so a dict built here with a differently sourced "params" object would likely miss that check. The safest course is one source everywhere.

While I'm in here I'll replace the bare 1601 with a named `kSubscribeReqType`, which probably lives in the shared header. I'll also switch the message assembly from `zentaro::text_of` to the module's `str_of`, alongside `join_text`, which now sits next to the other text helpers. I still need to confirm that `str_of` stringifies the id the same way, including when the id is None or an int. The failure text must not change.

Tests should cover several points. A successful subscription returns None and registers exactly one callback. The request dict carries ReqType 1601 and params with action "subscribe", Subkey "entrustret" and the account token. An error answer raises TradeException with the exact Chinese text, both with a message and with an empty one, and with a non-string id. A push event drives `_trans_order` and calls `orderpush` only when it is truthy.